The keyboard widget's tests have grown wordy and over-specified. The octave-hover test checks internal state such as the selected octave, repeats what the rendered pixels already prove, and also covers leaving. The key-lookup table holds a uniformly scaled size next to the stretched one that already exercises scaling. The signal-collecting helper reads the spy and then clears it separately. I want shorter tests that pin the visible behaviour once each, so they are easier to read and break less on internal refactors.

The Take helper walks the QSignalSpy as a list of calls, collects the first argument of each, then calls clear(). Treating the spy as a queue and draining it with takeFirst() until it is empty gives the same result in one step: each recorded call is consumed exactly once, and the spy is empty afterwards for the next QCOMPARE. The empty case just returns an empty list.

In the key-lookup data, the native 1820×180 rows fix the geometry. The two stretched rows at 910×360 already prove that the lookup scales width and height independently, which covers uniform scaling. So the "half size C#1" row adds little, and I can drop it and keep only the stretched size. A short note that it is half as wide and twice as high says why that size was picked. The "no size" row stays for the degenerate case.

The octave-hover test hovers keys 20, 1 and 40 in KModeOctaveHover. I can write that as a loop over those keys and keep the comment that A0..B0 and C8 are never selected. The signal sequence {20, -1, 40} is what callers observe, and I keep it. I keep key 40 rendering as Normal and the lightness comparison between key 20 and key 44. The lightness check already shows that the earlier octave is no longer highlighted, so the extra Shown(render, 20) == -1 check repeats it. getSelectedOctave() is internal state, not behaviour. I also drop the leave() check. Before I do, I need to confirm that leaving is covered elsewhere or that losing it here is acceptable.